Every screen expression currently runs under the Lua instruction hook, so each live text and condition pays a per-instruction check even when it is only a straight combination of tag reads, literals and operators that cannot loop. Such simple expressions should run without that overhead. Any expression that might loop or call arbitrary code must keep its instruction limit. A display should also be able to ask whether an expression's text changed, so it can skip unneeded updates.

Right now DoRegExp builds the chunk "function name() return body end" itself, calls Define and stores the ref with SetExpRef. GetExpVal and GetExpNumber then go through CallRef and CallRefNumber on that ref, and the state has the count hook on for every run. The hook is the cost. Whether a body can skip it depends on the body text, so that decision belongs in TMyLua and not in the comm class. So I'll hand over the raw body through DefineExp(idx, body, name) and call by index with CallExp and CallExpNumber. That way TMyLua can record per expression whether the body is bounded and can bind it to the host functions directly. The failure behaviour stays the same: an error from EnsureLua goes to DebugLog, and a failed chunk is not reported.

For text I'm adding GetExpText. When there is no Lua state, or no ref for idx, it falls back to GetExpVal and compares pv.fstr with the caller's text. Otherwise it sets fbActive the way the other getters do and calls CallExpText, which reports whether the text changed. The tests should pin down the bounded classifier, covering literals, operators and host calls on one side, and method calls, library calls, closures, tables and "end"-escaping bodies on the other. They should also check that no other expression on the same screen can make a bounded one run unbounded.